The board has no next-word prediction. When a user confirms a word from the conversion candidates, the board simply waits for the next kana. A switch or mouse user then has to build each following word again, kana by kana. That is slow, and it ignores sentences the user has already said.

What is wanted: after a word is confirmed, the board offers a list of likely next words, taken from a general word-pair model and from the user's own earlier sentences. Choosing from that list must confirm the word in the same way it is confirmed today for every voice output mode. This also applies when the chosen word is one character long. Sentences that were said are remembered across sessions.

Right now the candidate step, 入力処理1b, fills PrefixList, runs the chooser, and then applies the chosen candidate inline. It decides kana versus word from `c.size() == 1`, and inside each VoiceOutput case it branches on that flag. SendKey appends a kana to 入力文章, or sends the word with an ideographic space. KeyBord types the kana at once, or types only the characters past the pending kana. The default case appends the kana, or moves the word into 確定文章. Two things are missing. Nothing outside can tell whether the step confirmed a word. And no other code can confirm a word without going through the chooser.

The next-word feature needs both. The caller in the panel hooks has to know which word was just confirmed so it can feed it to the next-word step and open the list. The list also has to confirm its own picks, such as "を" or a recalled "を　ください", through the same per-mode rules. A single particle like "を" is exactly the case where the length test goes wrong: it would be treated as a kana and left pending. So I split the logic three ways. applyKana handles the pending-kana path. applyWord confirms whatever it is given, regardless of length. applyChoice keeps the old length rule for the candidate step. This keeps every VoiceOutput behaviour in one place instead of copying the switch into the new step.

I record the result in a member that is cleared at the start of 入力処理1b. It is set only at the end of applyWord, so it stays empty when the step takes a kana or when nothing is chosen because the screen is closing. The early return for no choice therefore already leaves it empty. One thing to watch: applyWord called directly from the next-word step also sets the member, which is probably harmless because the caller reads it right after 入力処理1b.

Elsewhere, the board program wires up the next-word step and loads and saves the learned sentences. The panels need a hook that reports when a sentence is said. A test should drive the XY scan through a candidate word, next-word picks and a recalled sentence. It should check that the word log and the stored sentences are right, and that a one-character pick is confirmed rather than left pending.